When the second point list is the first one turned a quarter turn about Y (for example X = 500 − W, Y = V − 300, Z = U + 20), the run cannot finish properly. The rotations about X and Z then turn about the same axis, so the adjustment treats a well-determined map as undetermined, or fails on a singular system. The points do fix the map, so the run should complete with the true shifts, scales and rotation matrix. The report should say that the X and Z rotations cannot be separated there, and give their sum instead.

Today the parameters are the three shifts, three angles of R = R3(γ)·R2(β)·R1(α), and three scales, and the report builds the rotation matrix from the angles with rot(y). The check for parameters the geometry does not fix, undetermined, computes its own closedFormStart and tests the rotations and scales at that point. At β = ±90° the X and Z rotations act about one axis. The columns for α and γ become dependent, so an exact, fully determined axis swap looks as if a rotation were free. The normal matrix probably goes singular during iteration too. The fault is in how the map is written as parameters. The points are fine.

The code suggests an easy way out: list the locked rotations as undetermined and stop, as already happens for points on a line. That would be wrong. Eight points in general position fix the map exactly. So I would rather move the problem away from the lock. I take the U axes in a cyclic order, ũ_j = u_σ(j), so that R̃ = R·P stays a proper rotation. I solve there, far from β = ±90°, and then carry the matrix back. The free-parameter test has to take the parameters it is judged at, so undetermined becomes a function of (c, s, y). The scale rows of the constraints must be permuted along with the coordinates. When the constraints touch the angles, reordering would change their meaning, so that case needs its own check. Recovering the angles should use atan2 of both the sine and the cosine of β. The sine alone loses about half its digits next to a quarter turn.

The report has to follow. When the adjustment carries its own matrix, result and newPoints should use it and not rebuild one from the angles. When the split is free, the X and Z lines say "not separately determined at this turn". A line "rotations X + Z" gives their sum, or "X − Z" at −90° about Y, where only the difference moves the points. lastCorrectionLine should take the single correction value, since the correction may not come from the plain parameter vector.

There are several edge cases. A single level turned a quarter turn about Y still cannot fix the scale along Z, so that must still be reported, as it is for the unturned level. With one scale imposed, it completes. A line turned the same way with one scale still leaves the rotations free and should say "rotations". These join the existing table in the points-on-a-line test. The turned lists are made from the originals by a small helper that prints them with three decimals.

The main test uses eight hand-written points that map exactly by the swap, with 40 iterations allowed and no constraints. It pins the whole report: header, common points, zero residuals, transformed coordinates equal to X, shifts 500, −300 and 20, the Y rotation 90, X + Z equal to 0, scales 1, and the matrix with ±1 in the swapped corners. The iteration count is the solver's own business. So the test only checks that it is at least one and correctly formatted, then blanks it before comparing. It also asserts that the run is not stopped and that no line mentions "matrix singular".

I would also add a reference solver with no angle lock. It is a long-double Gauss–Helmert adjustment that turns R by a small rotation vector. With it I can check the printed digits near the quarter turn against an independent answer.